Now that every exercise type of each level is built, the series draw should not let an exercise repeat either of the two before it. The draw should return nothing so the series ends. A repeat breaks the curriculum's rule, and the old relaxation only existed while some types were missing.

Today SeriesDraw::Draw collects the usable numbers from 1 to n−1 and filters out last_ and prev_. If that leaves nothing, it drops prev_ from the exclusion. If still nothing, it falls back to every usable number. So with only {3, 4} available the draw alternates, and with only {4} it repeats 4 forever. That fallback was a stop-gap for levels with missing types. Every level now has more types than the rule removes, so an empty set means the other exercises could not be made. A silent repeat would hide that.

I'll exclude last_ and prev_ directly in the one filtering loop and return 0 when nothing remains. The random mod n redraw loop afterwards stays as it is. The header comment and the level-table comment need rewording: None now only marks numbers past a level's list. The test should pin down three cases. Two available numbers give both once, then 0. A single number gives itself, then 0. An empty level gives 0.